Every step of the processing loop takes one mutable RunState that holds everything: the fixed setup read at the start, the scratch buffers, the filter cascade, the stored windows and the counters. No signature says what a step reads or writes, and nothing stops a step from changing setup it should only read. The state should be split so each function's parameters show what it touches.

Today process_blocks, next_block and process_window all take RunState&. So does transform_window, which reads the setup and response and writes only the prewhitening and FFT scratch arrays, but gets write access to all of it. The counters in level_rejected, level_sets and list2_sets, the store and the amplitude sums sit beside the system parameters and the FFT plans. I want to split this into a read-only RunSetup (sp, setup, dr, taper, fft, pw_phases, grid, bad lists, nch) and mutable parts: Cascade, WindowWork for the scratch and prewhitening arrays, WindowsKept for the store, amplitudes and counters, BlockWork for block input, and a RunWork that holds them.

A single const RunState would not work, because the loop has to write somewhere. Passing each piece separately makes the data flow explicit. process_window gets the cascade, the scratch arrays and kept as separate arguments. next_block gets only the block work.

Callers must change with it. run() builds the parts instead of one make_unique<RunState>. settle_channels and ask_position still write the setup, so they keep a mutable RunSetup&. run_metadata_json and end_of_run_write reach kept through RunWork, and the reports take kept directly. apply_taper loses the taper_flag argument, so I need to check how an untapered level is handled now. Tests should show that the output file, its metadata and the counts of rejected and stored windows stay the same.